Running `zorvane --version` currently loads the HTTP server's libraries, such as cpp-httplib and brotli, because the graph server is built into the console program. The console entry should start without pulling these in. The graph server should become a separate program, and starting a session should still launch it transparently.

Today `cli_main` calls `run_graph_server` directly for the server role. `ServerProcess` also starts the child by re-executing this program, found through `/proc/self/exe`. So `zorvane` links the HTTP server. I'm splitting the server into its own program, `zorvane-server`, placed beside `zorvane`. `cli_main` will take an optional role function. When no role function is given, it execs the server program with the same words, and prints an error and returns 2 if the exec fails. The spawn path will resolve that sibling instead of self, unless the running program already is `zorvane-server`.

The parent still writes the configuration document. `server_config_document` is defined in the server's source file, so linking it would drag the server back in. Moving it inline into the header keeps it available to the parent without that link. `check_server_config_document` stays out-of-line because the server uses it. The lazy-libs test should run `--version` on both entries. It should assert that no libcpp-httplib or libbrotli appears in the loader trace, alongside the existing libraries.